Icon handles are pointers. Structures that follow the 32-bit system layout keep a handle in a 32-bit field, so a pointer-sized handle has no place in them. The tray icon work needs such records, and so does any other code that hands an icon to a 32-bit field. I need a dependable two-way mapping between a live icon and a 32-bit value. It must be nonzero for a live icon, never reused, and come back null or zero once the icon is dead.

Today the icon table holds a std::set of live HICON__ pointers. It is enough for DestroyIcon to refuse a stale handle, but it holds nothing a 32-bit record could carry. I can't truncate the pointer on a 64-bit build. I also can't hand out table indices, because a freed slot would be filled again and an old number would then find a new icon. So each Icon gets a DWORD number taken from a counter that only goes up. The set becomes a map from pointer to number, and I add a second map from number back to Icon*, both under the existing mutex. Make assigns the number and fills both maps. DestroyIcon erases from both before it frees the bitmaps. After that, looking up either the handle or the number fails. Null and 0 simply miss in both maps.

The test should check a few things. The original icon and a CopyIcon of it get distinct nonzero numbers. Each number finds its own icon again. A destroyed icon's handle maps to 0, and its number maps to nothing. An icon created afterwards does not get the old number back. Null maps to 0, and 0 maps to null.